Line edits sized to fit their placeholder text still cut off the last letter of some placeholders. This happens when the text's true width is fractional. The width computed for a line edit should always leave room for the whole text, so that no placeholder gets elided. The layout check should flag the same texts the widget actually elides.

TextRoom::lineEditWidth builds a contents size from the text width plus 2 * TextGap and the edit's text margins. It then asks the style's sizeFromContents for CT_LineEdit to add frame and padding. The text width comes from QFontMetrics::horizontalAdvance, which returns an integer. With a fractional font, that integer can come out below the real advance. The edit decides whether to elide its placeholder against the fractional width, so the room we give can fall a fraction of a pixel short, and the last letter turns into an ellipsis. I want to measure with QFontMetricsF on edit->font() and take std::ceil, so we never round down. I'm leaving the height on the integer metrics, because eliding only concerns the width.

Adding a fixed pixel of slack would also fix this, but it would over-reserve space and hide the real cause. The layout test needs the same treatment. Its checks for line edits and combo boxes still measure with the integer metrics, so they would miss exactly this case. Both should compare the ceiled fractional width against the visible room. A test should pin down a placeholder whose fractional width rounds down.